Card number parsing for readouts hand-rolls its own digit checking, which is likely repeated wherever decimal text is read. Its error message also embeds the whole input, however long. Card numbers should be read by the same rules as other decimal text, with a short, bounded error message.

Today ParseCardNumber rejects empty input and input longer than 10 characters. It accepts only ASCII '0' to '9' and builds the value in a qint64. Anything above the int maximum gets its own "out of range" message. Every failure copies the full input into the std::invalid_argument text. That includes the too-long case, so a very long string goes whole into the message. I want the digit rules to live in one place, so I am calling a shared helper from timing/DecimalText.h. It returns an optional int, and I return its value when present. I am not keeping a private copy, which is the pattern the current code suggests.

One behaviour changes: I lose the separate range message. Any failure now reports "card number is not a number", with the input cut to its first 20 characters by left(20). The <limits> include is no longer needed. Tests should pin down several cases:
- "2147483647" parses.
- "2147483648" throws.
- Empty input throws.
- Signs, spaces and non-ASCII digits are rejected.
- A very long input gives a message holding only the first 20 characters.

I still need to check that the helper really rejects overflow and non-ASCII digits the same way the old loop did.